Unloading a plugin through the bus now lets the library go only after control returns to the event loop, not inside the unload call. The invoice window test still checks right after the call that the library's windows are freed and that it can load again, so it needs to wait for that release.

Today the test calls UnloadPlugin on InvoicePlugin and then checks straight away that the loose window is Gone, that its handle is no longer live in Handles, and, in the second round, that the page has no children and that IsLoaded is false. Those checks assumed the unload finished inside the call. Once the bus defers the release to the event loop, they run too early. The second load also depends on the first release having happened.

I will flush the event queue after each unload with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That delivers the queued meta-calls, which is probably where the deferred release lives, and nothing else. processEvents or a timed wait would run unrelated events and bring in timing. I need to confirm this file already includes QCoreApplication. The reload test and the desk tools TearDown and unload test need the same flush. The assertions stay the same: after the flush the windows are gone, the handles are dead, the page is empty and the plugin is unloaded.